The mask and key-filter headers mix pure text rules (building a mask, stripping literals, deciding which characters pass) with code that attaches those rules to a QLineEdit. Keep these rule modules free of widgets so they can be used and tested on their own. Gather the widget attaching in one place, with the same behaviour.

Today Mascaras.h forward-declares QLineEdit only to declare DefineMascara. Its body sets the edit's input mask to MascaraQt(mascara) when the edit is not null, and that is the only reason the source includes QLineEdit. FiltrosTecla.h has the same split: FiltraTecla and FiltraTeclaNumerica are plain QChar decisions, while AnexaFiltraTecla and AnexaFiltraTeclaNumerica wire them to typed, pasted and dropped text. So the rule modules drag in QtWidgets. I could move only the key filters and leave DefineMascara where it is. But putting both in one new widget-side header, FiltrosEdicao.h, gives one rule: masks and filters decide, FiltrosEdicao attaches.

The moved DefineMascara must still do nothing for a null edit. It must still clear the mask when the mask text is empty, since MascaraQt probably returns empty for it. The header comments in Mascaras.h and FiltrosTecla.h should point to the new header. Every caller of these functions, such as CampoBusca and VinculoCampos, probably needs the new include and still needs a look. A test should check that MascaraQt and TextoSemMascara build without QtWidgets, and that the moved functions behave as before.